The screen-reader helpers currently work backwards from what the window displays. They reach into the main window class to decide which windows get the accessible view, and they rebuild each field's spoken name by splitting the translated frame caption into quantity and unit with a pattern. That couples this module to one window and breaks whenever a caption's wording or brackets change. Field names for readers should come straight from each field's own quantity and unit. Installing the view should not need this module to know the window class.

Today the factory installed by ExposeToReaders does a qobject_cast to MainWindow, so this file has to include ui/main_window.h. The main window in turn calls into this file, so the two depend on each other. SpokenName and SpokenQuantity run a regular expression over a caption: the quantity, then a unit in full-width or plain brackets. Captions without brackets fall through unchanged. The field data already holds the quantity and the display unit, so splitting the caption text again is fragile and roundabout. It also only works as long as every translation keeps the bracket convention.

I want ExposeToReaders to take the QMetaObject of the window class, which the window passes as staticMetaObject, and keep it in a file-level pointer. Qt calls the factory with each class name of the object, from its own up to QObject. So I compare class_name with the stored className(). I also require a non-null object that isWidgetType() before the static_cast to QWidget. Until a class has been set, the factory returns nullptr. The once-only install stays as it is. SpokenName takes an InputField and fills the translatable "%1 %2" from CoreText of the quantity and from display_unit converted from UTF-8 with its explicit size. Translators can still make that read "Pressure, MPa". This file now needs ui/language.h for CoreText instead of the window header, and no longer needs QRegularExpression.

The header changes to match: it forward-declares QMetaObject and includes core/quantities.h. SpokenQuantity goes away, so any remaining callers probably need a look. The main window sets accessible names with SpokenName(input). A test should pin the spoken name for each field, for example «压强 MPa». It should also check that an instance of the exposed window class gets the window's accessible interface, while other widgets do not.